ActiveX controls placed on a page raise events that nothing in the player receives. Neither the main runtime view nor page dialog windows hand those events to the objects that own the controls. Wire control events through to their objects so that project actions tied to them run.

Today CRuntimeView derives from CView and CObjectHost only. It has no entry point for control events, so a control's fired DISPID never gets from its site back to the object that owns it. Sites come from the player's own occ manager, installed in InitInstance, and that manager needs a window it can call back. So I make the view a CControlEventHandler and override OnControlEvent(nControlID, dispid, pParams). In the .cpp this only wraps the doc, the view and the current page in a CControlEventContext and calls the shared RouteControlEvent. It does nothing when GetRuntimeDoc returns null.

I could write routing logic inside the view. I'm not doing that, because CPageDialogWnd needs the same thing for its shown definition, guarded by m_bClosed. One shared router keeps the two hosts consistent. A test should fire an event on a page control and on a dialog control, check that the right object reacts by ID, and check that a closed dialog ignores the event.